Edits made on the Meals page reach the rest of the app by several separate paths. The diary grid, the entry panel, the template bar and the water window each have their own "day edited" signal, and a change can redraw a page twice or not at all. Every change to the open day should be announced once by whoever owns the day, so that every page hears it the same way.

Right now DiaryGrid declares its own dayEdited signal and a private edited() helper. After each diary operation (paste, delete, sort, the small edit windows) the grid emits that signal, and MealsPage connects it to afterEdit. The entry panel, the template bar and the water window are wired the same way. MealsPage also listens to Workspace::dayEdited and dayWeightChanged, and both of those call refreshDay. So a local edit and the owner's announcement probably overlap, and edits made on other pages go by a different route.

I'm moving the day behind the workspace's day diary, which recalculates, saves and emits dayEdited for every change. Once that is in place, the grid's signal and edited() have no job, so I'm dropping them. I'm not adding another grid-to-page connection, because that would keep the double announcement. The page's afterEdit connections also go, and the water window forwards to dayWasEdited. The grid reads entries through dayDiary() instead of ws.day. A test should check that each kind of change reaches the listeners exactly once.